Staff can move a bill out of today without the owner's right. Changing a bill is allowed under "edit today's bills" whenever the stored bill is dated today, so a staff member can edit today's bill and set its date to an earlier day, for example into last month. The same gap exists when undoing an edit. Moving a bill to another day should need the owner's right, just as editing an older bill does. Also, when a user lacks a right, the owner should be able to type their PIN on the spot to approve creating, editing, cancelling or undoing a bill.

Right now `changeRight` looks only at the stored voucher date. If it equals `today(clock)`, the right asked for is "bill.edit_today", which is what staff who make bills hold. Otherwise it is "bill.edit_old". `editVoucher` calls it with `s.date` before it even reads the new date from the input, so the date being written never enters the decision. Staff can therefore open today's bill, change its date to any earlier open-year date, and pass the check. That rewrites history, which "bill.edit_old" is there to prevent. `restoreVersion` has the same hole in the other direction. It checks the right from `s.date` before it has parsed the snapshot. Suppose the owner moved an old bill to today: staff could then "undo" that move, which puts the bill back on the old day, because the current date is today.

The fix is to have `changeRight` take both the stored date and the new date. It returns "bill.edit_today" only when both equal today, and "bill.edit_old" otherwise. That covers every direction: today to past, past to today, past to another past day, and today to a future date. I considered checking only that the new date differs from the stored one, but that is less clear and still needs the today test. Stating "both are today" matches the header comment I'm adding for `editVoucher`.

In `editVoucher` I move the rights check below `dateOf(input)` so it can see the new date. It stays ahead of the `checkYearOpen` calls. In `restoreVersion` the check has to come after `parseSnapshot`, because the restored date is `snap.header.date`. That means the "nothing-to-restore" and "version-mismatch" errors are now raised before the rights check. I think that is acceptable: they reveal only whether such a version exists and which version is newest, and nothing gets written. The header comment will say the restore needs the same right as an edit from the current date to the restored one.

The second need is the owner's PIN on the spot. The users module's `requirePermission` already takes an optional owner PIN and now also a `Clock`. The clock is probably for the wrong-PIN throttling that module is gaining; safety's `bringBack` already passes both. So `requireRight` needs the PIN and the clock too. The options structs (`CreateOptions`, `EditOptions`, `CancelOptions`, `RestoreOptions`) each get an `ownerPin`. `requireRight` turns the stored `std::optional<std::string>` into an optional `string_view` for the call. Its early return for no user or an empty right stays as before, so the program's own writes are still not checked and no PIN is looked at for them. `createVoucher` and `cancelVoucher` pass the PIN and clock through with no other change in logic.

Other callers need a look. The `db::Session` overloads should pass the same options through, which they probably do untouched. Any UI code that builds these options will want to fill in `ownerPin` when it asks the owner.

The test for rights checked for the acting user should cover the new cases. Staff editing today's bill while keeping today's date is allowed. Staff moving today's bill to an earlier day is refused as "notAllowed". For undo, set up a bill the owner moved from 2026-12-01 to today, then check that staff cannot restore the earlier version, since that would take it back to the old day. `createUser` now takes the acting user, so the test's calls to it need updating as well.